Several test and benchmark sources are laid out inconsistently. Some long statements run past the line width used elsewhere. Short single-line function bodies sit next to braced multi-line ones. Long string concatenations in expected-scene checks wrap in ad hoc places. In this chain-container test, the `Inside` visibility string is split across two lines for no reason, and the expected dump's concatenation is broken by hand. The wanted outcome is source that matches the project's automatic formatter, so that formatting runs no longer produce noise and reviews only show real changes. Test behaviour must not change.

Right now the chain-container test builds `Content` and `Inside` with `Texts`, passing seven values and a suffix. The expected scene for `PortraitCompactSceneShowsSolutionsInTheirColour` is a long `+` chain of literals and the `circle`, `at`, `red` and `black` pieces. The chain was broken by hand so that each group's fragments sit on one line. That reads nicely, but it is not what the formatter produces, so every formatting pass rewrites it. The `Inside` declaration is also split even though it fits on one line at the column limit the other files now use.

I will leave the reflow to the formatter and accept its output rather than hand-tuning line breaks. Hand-aligned per-group lines would keep fighting the tool. Clang-format has no good way to protect just these spots without scattering off/on markers through the tests. The same pass touches sibling files: one-line function bodies such as `GridContent` and `BoolText` get split across lines, the long `box` literals and `EXPECT_EQ` string joins get wrapped, and one visibility concatenation in the bench worksheet gets rejoined. I will apply it across all of them at once so the style settles in one step.

The catch is that this must be purely whitespace. The order of the concatenated operands must stay exactly the same: group positions from 43.48 through 229.81, and the red/black colour per number. The string values in `Texts` must also be unchanged. No new test is needed. The existing scene comparison, including the `EXPECT_NEAR` on `task.Item(8)->X`, already pins the output, so all tests should pass unchanged. A diff with whitespace ignored should come out empty.